The radio-and-list drawing test hovers only the radio group's line 2. That line is away from the selection and has no checked text or diamond nearby. Nothing checks how hover looks on the first line, which sits right above the selected line and holds the "a" label and a diamond. I want the test to hover line 0 instead. It should show that the hover fill sits behind the label without covering the glyph, meets the selection cleanly, and leaves the diamond white inside its grey outline.

Today RadioAndListLinesShowHoverAndSelection sets up lines of 16 pixels: a radio group at (5, 5) with line 1 selected, and a list at (5, 57) with line 1 selected. It puts the pointer at (60, 45), which is line 2. The checks then expect white at (60, 12) and (60, 37), kHoverNorm at (60, 38), and white beside line 0's "a" but not white inside it. That case is the easy one. The hovered line touches neither the selection nor any text we sample. A mistake in drawing order or extent would probably slip through, for example hover painted over the label, hover bleeding into the selected line, or hover tinting the diamond.

I move the pointer to (60, 13) so line 0 is hovered, and rewrite the pixel checks for that state. Line 0's last row, (60, 20), is now expected to be kHoverBright. (60, 21) stays white and (60, 22) stays kHoverBright at the top of the selected line. The old hover sample at (60, 38) goes back to white. Beside the "a" at (20, 11) I expect kHoverNorm, and inside the glyph at (26, 11) the pixel must not be kHoverNorm, which proves the text is drawn over the hover fill. The list checks and the outline checks stay as they are, and so does the ring count on line 0's diamond. With line 0 now hovered, that count also pins down that hover leaves the diamond white inside its grey outline. If the drawing code gets any of these wrong, it will need a fix alongside this test, so I still need to check it against the new expectations.